The link tests fake the serial ports and the port list by changing process-wide hooks: a global serial-port factory and a global port-directory source. Each test must remember to reset them in TearDown, or a fake leaks into the next test. The link layer should instead get its hardware, settings, UI services, run configuration and clock per instance, so tests are isolated without global resets.

Today LinkTest::fakePorts installs FakeSerialPort::factory(bus) through SetSerialPortFactory and a port list through PortDirectory::SetSource, and TearDown has to clear both. LinkManager reaches for its dependencies globally: Cfg::…read, State(), Ui(), LogInFile. I want LinkManager to take the controller, a RunConfig, Settings, UiServices, a clock and a small struct holding an optional serial-port factory and port source, where empty members mean the real QSerialPort and QSerialPortInfo. I pass the fakes through that struct instead of keeping the global setters.

In the test support, fakePorts now only records a flag and fills a member ports list, and bus->present gets the same device paths as before. makeLink builds the hardware struct from those only when the flag is set. Otherwise it stays empty, so a test that never calls fakePorts still gets the real backends. The lambda captures this and reads ports when called, not when the link is built. TearDown no longer resets anything global. Callers such as ComDialogLogic and the PortDirectory tests also have to switch from the global source to the instance ports and to PortDirectory::Numbered. Tests should check that the fake ports show up numbered through the link, and that a following test sees no leftover fakes.